Upgrade packages can carry entry names that look harmless as text but mean something else once handed to the file system or to an outside archive tool. A name like "..\0x" is ordinary text, yet as a C string it is "..", and unzip turns it into "__" while unpacking everything else. Names passed to extractFile from the manifest's list (parent parts, absolute paths, empty components, embedded NULs) should likewise never reach anything outside the package root. Such packages should fail to open, or such names should be refused, with nothing written anywhere, and both cases need tests.

The upgrade package data source unpacks a package into a temporary directory below TMPDIR. Besides the built-in reader it can hand the package to an outside archive tool. The zip reader is getting a byte-level rule that rejects names that are not valid UTF-8, that contain a NUL, or that have empty or parent components; belowroot.h provides nameFault and isSafeName for this. The data source has to follow the same rule in two places. When initialize meets an entry whose name is not text, it has to refuse the whole package rather than fall back to a tool that reads the name its own way. And extractFile takes a name from the manifest, which has to lead only below the package root.

The cause is that a name is checked in one form and used in another. As a QString, "..\0x" is a plain directory name. Once it reaches open() or a tool's C string it is "..". unzip is worse still: it rewrites the name to "__" and quietly unpacks the rest, so a fallback would make the package look fine. That is why the reader's refusal must be final. I will check how the source decides on a fallback, and it probably needs to tell "the name is no text" apart from other reader failures. The warning has to name the package: "A package entry's name is no text; no archive tool unpacks it:", followed by "Failed to extract upgrade package:".

For extractFile I will use isSafeName instead of a string check on ".." or a leading slash. That keeps one rule across the reader, the installation manager and this source. It covers NUL, parent, absolute and empty-component names alike, and it is logged as "Refusing a file name that leaves the package:" with the name quoted the way QDebug quotes it.

For the first test I can build the package with the existing Zip packer, using a placeholder name "..Zx/..Zx/escaped.txt". It should appear exactly twice in the bytes, once in the local header and once in the central directory, and I replace "..Zx/" with "..\0x/", which keeps the length so every offset stays valid. TMPDIR goes to scratch/a/tmp so the unpack directory sits two levels below scratch, exactly where a climb of two would land. Setting g_dropReaderLines probably keeps the reader's own log lines out of the expected warnings. The test restores TMPDIR afterwards, then asserts that initialize fails and that the scratch tree is unchanged. The source is scoped so its cleanup runs before the comparison.

The second test is data-driven over four names: the NUL case, "../outside", "/etc/passwd" and "a//b". It opens a normal package, calls extractFile toward a destination in an existing directory, and checks that the call returns false, that the destination file does not exist, and that the warning matches with the QDebug-quoted name regex-escaped.